Several X-driven tests each repeat the same steps: pressing a button whose press is refused with a real message box, answering that box with Enter either while the button is held or after it is let go, and pinning Qt's double-click interval by hand. The copies drift apart. One shared way to do each is wanted, so these tests stay short and behave alike.

Today each test (TeclasSid3X, ImportesX, TeclasX) counts Cajas(), arms ResponderCaja (with a callback that calls Soltar when the button is let go first), calls Presionar, waits for a new box to be gone, and then calls Soltar itself in the held case. Each also takes QStyleHints, guards it with qScopeGuard to reset the interval to -1, and sets 0 or 3600000 on its own. I'll move the click into a ClicConCaja(control, sostenido) helper in the EventosX header. In it the button is let go whatever happens: a shared bool records whether the callback already did so, and if not it calls Soltar even when the press or the wait failed, so a held button does not reach the test's next step. The old tests returned early on a failed assert and left the button down.

For the interval, a free function would keep the -1 reset on each caller. I'll add a small non-copyable RAII class instead. It starts with no double click, lets the test choose the next press with Doble(bool), and gives the platform's value back when it is destroyed. I'll also rename apuntar to presionEn, since what it builds is a press. These tests should keep their current checks. What they have to pin down is the same as before: a box is shown and answered, and the later click counts in both forms.